Compressed archive output needs a test for one edge case: when the data reaches the compressor in pieces and the final piece is only one byte, that byte still has to finish the stream and carry the gzip trailer. If it does not, the .tar.gz file is cut short and `gzip` cannot unpack it. The tests should check that archives of 3,072 bytes and of zero bytes both decompress to exactly what was written. The test helper that calls `gzip` also needs to handle any temporary path correctly.

The `gunzip` helper in these archive tests runs `gzip -dc` with `popen`. It puts the path inside single quotes by hand and reads the pipe in 4096-byte chunks. A path that contains a single quote would break that command. The same pattern of run, quote and collect is likely needed by other tests that call external tools. So I want `gunzip` to use shared test helpers, `testing::run_command` and `testing::shell_quoted`, from `tests/support/files/RunCommand.h`, and return the collected output. After that this file no longer needs `<cstdio>`.

The new case is about where the compressed writer's input is split. Going by the comment I'm writing, with the end blocks included the data reaches the writer as a piece of 4,095 bytes and then a single byte. That last byte must still close the deflate stream and be followed by the gzip trailer. An off-by-one in how the final piece is flushed would show up as a truncated or unreadable file, while the round trip through `gzip` would still pass for sizes that split evenly. I also want a zero-size archive, so that output made of nothing but the end blocks still round-trips. How write_archive_file splits its input deserves a look, to confirm that these sizes really produce the tiny last piece.

The test should pin down three things for each size. `write_archive_file` with compression on returns true. Decompressing the file with the external `gzip` gives back the archive bytes exactly. Each failure message streams the size, so a failure says which size broke. I check the result with the real `gzip` tool rather than the project's own decoder, so the output is tested against the gzip format itself and not only against our own reader.